The receiving-desk benchmark cannot tell us whether the paged desk is fast in the way that matters. Its reference reads the first page with the desk's own statements, so a slow plan raises both sides and the ratio still looks fine. It also never runs with open sales titles, never shows whether opening slows as the school grows, and never checks Ctrl+End to the last title. I want each school set up in isolation and measured at two sizes, with and without sales titles. Opening should be compared with a direct read of the first screenful. The benchmark should also report the cost of Ctrl+End, confirm that it lands on the right title, and report the rows the grids hold afterwards.

Today BM_ReceivingDeskWholeSchool works on the shared benchmark database. bench::EnsureStudents tops it up to 20,000 students, and the booklets are built from whatever cadcliente holds, ordered by code. Its reference runs the pages the desk itself would run, through DeskListQuery(...).pageStatement. That makes the ratio close to one by construction: if the desk's page statement picks a poor index, the reference does too. The header also changes: DeskListQuery and DeskTotal now take a DeskMeans. So the old reference call has to go regardless, and with it the includes of ReceivingDesk.h and Session.h, which this file probably no longer needs.

I'll write the reference by hand. It reads the open titles of one payment means by due date, forcing ix_contasreceber_moeda, with a limit of kPageRows + 1. It then joins each title's row and its neighbours by key and orders the result as the list does. The values are bound, the way the program reads, so that the comparison covers plan quality and not statement preparation. I run it once for the booklet means (code 2, the means the tuition rows are given) and once for a cheque means of the school's own. This matches how the desk now reads a list means by means. The ratio is open_ms against the sum of the two.

To measure growth honestly, each school needs a database of its own. SharedDatabaseOrSkip takes a name, and School(students, sales) fills "escola_<students>_<sales>" only when contasreceber is empty there. It makes its own clients with plausible names, ten instalments each from February with the first three paid, a CH means, and optionally that many open sales titles spread over valid clients and days of the year. Then it analyzes the tables. EnsureYear moves to its own "ano" database as well. Its guard can then count all of contasreceber rather than a range of client codes, and the year's rows no longer leak into the whole-school counts. Each iteration sets the main connection to the 5,000 school and opens the desk, then does the same for the 20,000 school. Growth is the ratio of the two medians. The benchmark runs with argument 0 and with 2,000 sales titles.

Opening is factored into OpenDesk. It times construction up to the two row counts, then pumps events until the tuition total is no longer "0,00". The manual iteration time is the large opening only. I use medians throughout, because the first construction also pays for fonts and styles. The clock stays fixed at 1 June 2027 so that the due dates fall in a stable year window.

For Ctrl+End I open a second desk, show it, focus the tuition grid and send a Ctrl+End key event. I time that call, then record the rows held. I check that the current row's codrec equals the last open booklet title by due date and code, both descending. A mismatch calls SkipWithError, so a wrong jump cannot pass as a fast one.

The counters to pin are open_ms, open_ms_5000, growth, ratio, end_ms and with_total_ms, alongside rows_held and rows_held_at_end, screenful_rows, open_titles and titles. The goals go in the header comment: ratio and growth at most 1.5, at most 2,000 rows held at each point, and end_ms within twice open_ms. Building two schools per argument is slow the first time, but the emptiness guard means later runs reuse them.